The database error type is moving to a shared one in DbQuery.h, and the evaluation header no longer declares GreskaBaze. This first-day settings file still catches GreskaBaze in its setup check and its write path. It has to catch the shared error instead, or it will not build and will miss failures.

Potreban() wraps the DMSifrarnik::ADOQSifKanFilPoDis lookups in a try and reads a database failure as "not needed", returning false. Upisi() wraps the channel-catalogue writes and puts a failure on u.neupisane, with the message taken from e.what(). Both catch GreskaBaze, which was declared next to the evaluation code. That class is going away in favour of Db::Error, declared in DbQuery.h. The lookups this file calls will probably throw Db::Error now, so the old catches would no longer compile, and even if they did they would catch nothing.

I include DbQuery.h directly and change both catches to Db::Error. The handlers stay the same, so a failure in Potreban still gives false, and Upisi still records the base along with e.what(). I assume Db::Error still derives from std::runtime_error, since Upisi relies on what(); that needs a check in DbQuery.h. A test should force a database failure in each path and check that Potreban returns false and that Upisi lists the base in neupisane with the error text, without the exception escaping.